Pressing the tray icon opens the popup menu on every press, including the first press of a double-click, so a double-click both pops the menu and toggles the crosshair. The menu also opens at the current pointer position, not where the press happened, and there is no keyboard way to open it. A double-click should only toggle the crosshair, single presses should still give the menu at the press point, and keyboard selection and the context-menu key should work too.

Today TrayIcon1MouseDown toggles the crosshair when the shift state carries ssDouble and otherwise calls PopupMenu1->PopupAt at PointerPosition(), ignoring the x and y passed in. A left press can't know yet whether it is the first half of a double-click, so the menu has to wait. I don't want that logic spread across the form, so I'll put it in its own TrayClicks object, declared forward in the header and held by unique_ptr as trayClicks_, built after tracking_. It needs a window timer on the form. Its kMenuWaitTimer goes to WaitOver from WndProc and is killed in the destructor next to kDisplayCheckTimer.

The form adds TrayIcon1KeySelect and TrayIcon1ContextMenu as published TAnchorEvent methods that forward to the same object with the given point. A middle press still opens the menu at once, now at the press point, and leaves the lines alone. The form test should check that. Left and right presses wait, so their own tests should show that a double-click gives a toggle with no menu.